The record of acts can lose entries from its end and no check notices: a chain that is cut, not broken, still looks whole. Each extract document should name the act before its own, so that the archive check can find acts missing from the end of the record.

Today the documentcheck header offers checkExtractDocument, which confirms that a PDF opens, shows its number, decodes to its own address and holds its signature. None of that links a document to its place in the record of acts. If someone removes the newest acts, the chain check still passes. I want every document to carry the number and hash of the newest act at the moment it is made. I'll put them in the PDF information dictionary, under two fixed keys. I choose that dictionary because the signature's incremental update keeps it and it travels with the published copy. A separate sidecar file would not travel with the document.

The header needs kPreviousActKey, kPreviousActHashKey and a PreviousAct struct, where seq 0 means the record was empty. It also needs readPreviousAct, which returns nothing for older documents or unreadable files. On the writing side, ExtractDocument captures store::newestAct in followRecordOf and sets both entries in begin. checkArchive then compares what each document names against the record and reports recordEndProblems. A test should issue two extracts and confirm that the second signed PDF names the first act's seq and hash.